The monitor window reaches the unit jobs through free functions that all lean on one process-wide session object. Processing received records, handling the periodic ticks, retrying pending records, sending kept removals when a unit turns up, answering other programs' requests and finishing at shutdown all go through that global. The window's behaviour without the data side therefore hangs on whether that global happens to have a data module set. It is also hard to test against a given set of jobs. The window should be handed the session's unit jobs explicitly. A monitor that has no jobs should simply leave records, ticks and requests alone.

Today the window calls free functions: ProcessRecvData, ProcessTick, RetryPendingRecords, SendPendingRemovals, FinishUnitJobs and HandleCopyData with only a code and payload. MonitorAlerts calls PendingRecordStatus with no argument. The only guard for a monitor without the data side is the WM_UNIT_FOUND case, which checks CommSession().DM1 before sending pending removals. The other paths, records, ticks, the alert timer's retry and copy data, carry no such check in this file. The unit jobs are being turned into an object that holds references to the data modules, the driver and its queues. The free functions that read CommSession() are going away, so the window has to hold the jobs itself.

I'll give the constructor a TUnitJobs pointer as its first parameter and store it in FJobs. A null pointer means "monitor without the data side". A pointer rather than a reference is the natural fit here because absence is a real, supported state. The alternative the code suggests, keeping the CommSession().DM1 check and reaching the jobs through the session, would keep the hidden global dependency I want gone. It would also make the window untestable against a separately built jobs object. Every place that hands work on now checks FJobs once. That covers WM_RECV_DATA, the three tick messages, WM_UNIT_FOUND, the alert timer and AppMessage.

For copy data, HandleCopyData now takes the jobs by reference. When FJobs is null I skip it entirely and fall through to the CD_TERMINATE check. That way a bare monitor can still be told to terminate by another program. MonitorAlerts takes a const TUnitJobs pointer and contributes an empty string when there are none. removeAll(QString()) already drops empties, so the alert text stays clean. The header comment should say that "none" means no data side.

Terminate previously passed FinishUnitJobs as a free function to RunLogged. I'll add a small member FinishUnitJobs that calls Finish on the jobs when present, and call it through a lambda. That keeps the order CloseDriver, finish jobs, close the data session, then Quit. Each of the first three steps stays in its own RunLogged so one failure does not stop the rest. Lambdas capturing this replace the bare function pointer for the retry call and the unit-only lambda for the removal call in the same way. The removal lambda still captures the unit by value from WParam.

The include of CommSession.h can go from this file once nothing here refers to it. Callers that construct the window have to change too: the program's start-up and any tests. The header needs to forward-declare TUnitJobs. Its signature needs the default arguments reconsidered, probably with jobs defaulting to null so existing monitor-only constructions still compile. I still need to check whether anything else in this file touches the session.

A test should pin down two things. First, a window built with jobs passes WM_RECV_DATA and tick messages to those jobs, and sends pending removals on WM_UNIT_FOUND. Second, a window built without jobs ignores them and still quits on CD_TERMINATE. MonitorAlerts(nullptr) should report only the folder, port and journal faults. With jobs that hold pending records, it should include their status line.